When a server answers with a redirect whose Location is relative, such as "../size/./3", "?y" or "//host/x", the HTTP client cannot reliably follow it. It needs to read the target against the address that actually answered. Every client should read Location the same way, by the RFC 3986 rules: dot segments removed, fragments dropped, surrounding blanks ignored, an empty value refused. The result should be a full address that passes the same scheme checks as the first request. Redirects with relative targets are common, so GETs that a browser completes currently fail.

Today the URL helpers can only crack a complete "scheme://host…" string with crackUrl and test it with isLocalHost. A redirect target is probably taken as a whole address, so a Location that is relative to the answering URL does not crack into anything valid. The Linux client's loop used to keep the location per hop and check it with its own allowed(); now the redirect decisions are moving into shared HttpGetSteps logic. I want the resolution to live next to crackUrl so every platform reads Location identically, rather than relying on libcurl's own reading of the header.

I'll add resolveReference(base, reference), taking the already-cracked base and the raw header text. It first trims spaces and tabs at both ends. It returns an empty string when the reference is then empty or the base is not valid. Next it cuts everything from "#" onward. A reference that starts with a scheme (a letter, then letters, digits, "+", "-" or ".", ending at ":") is returned untouched, case included, so "HTTPS://Other/x?1" stays as written. A reference starting with "//" gets only the base scheme and a colon in front of it. Everything else is a path plus an optional query.

For that last kind there are three cases. An empty path keeps the base path, or "/" if it has none. If the reference also carries no query, the base query is kept, taken from base.extra up to any "#". This is why "?y" replaces the query, while "#s" keeps "?q". A path starting with "/" only has its dot segments removed. A relative path is appended to the base path's folder, meaning everything through its last "/", or "/" if there is no slash, and then cleaned. The result is always rebuilt as scheme, "://", host, ":", port, path and query. Writing the port explicitly (for example "https://h:443/?q") avoids tracking which ports are defaults, and crackUrl reads it back the same way.

Dot removal walks the segments after the leading "/". A ".." drops the last kept segment but never climbs above the root, so "../../../g" ends at "/g". A "." is simply skipped. If the last segment was "." or "..", the output keeps a trailing "/", so "." gives "/b/c/" and ".." gives "/b/". An empty result becomes "/". Segments like "g." and "..g" are ordinary names. The empty segment inside "g//.." is a real segment that ".." removes, which yields "/b/c/g/". Port text comes from std::to_string widened char by char, so the file needs <string> as well as <vector>.

The Linux client should stop using its own redirect list and byte count. It should ask HttpGetSteps what to do with each body piece, and pass it the Location header read raw with curl_easy_header. The scheme rule applied to every hop stays with the shared steps, and I still need to check that it compares schemes without regard to case, since an absolute target keeps its original case.

The unit test should pin a table built on "http://a:8080/b/c/d;p?q#f": the RFC examples, the dot-segment corner cases, fragment and query handling, blank and empty input, scheme-relative and absolute targets, an IPv6 base with its default port made explicit, and an invalid base. An end-to-end test should add a route that answers 307 with "../size/./3" from "/rel/deep" and expect the body "bbb" over TLS.